Reset hooks that exist only for tests are part of production class interfaces today. Examples are Application, Screen and ProviderClock, each with a resetForTesting member. Test-only entry points should move out of those public APIs into one test-seam home. Production callers should not see or call them.

At the moment Application, Screen and ProviderClock each carry a resetForTesting member in their public interface. Application's version clears the delegate, scenes, key window and opened URLs. It also restores the default external schemes and sets the state back to inactive. Screen's version assigns a fresh Screen to *this, and ProviderClock zeroes its offset. That puts test plumbing in the API every app developer reads. I want all of these as free functions declared in one shared testing header: resetApplicationForTesting, resetScreenForTesting and resetProviderClockForTesting. Application's reset touches private members, so Application has to declare the free function a friend. I'd take that over adding new public mutators. Screen can be rebuilt through Screen::main(), and the clock only needs its file-local offset.

Each implementation file includes the new header so its definition matches the declaration. Then every caller has to switch over: this shell fixture, the UI and OIDC fixtures, and the token-expiry test. Other test files that use these seams probably need the include too. Nothing about behaviour changes, so the existing fixtures that set up and tear down with these resets should keep passing as they are.